Two guarantees of the tone-curve and lookup code have no test. First, nothing checks that the cubic lookup builds each interval from the right four sample points: the neighbours around interior intervals, and a window pinned to the end points for the first and last intervals. An off-by-one window would still give plausible numbers. Second, nothing checks what happens when memory runs out partway through a sigmoid contrast, sigmoid curve, pow or image expression. Such a failure should throw. It should leave the source untouched, leave an in-place image as it was, and leave a fresh destination empty rather than half-built.

The existing CubicLutFrom test checks that values inside the table are interpolated and values outside are copied. I don't think it can tell which four points a given interval uses. With smooth or nearly polynomial sample data, a window shifted by one gives almost the same answer, so a wrong index can hide. I want data that no single cubic passes through. Six levels 0 to 5 with values alternating 0, 1, 0, 1, 0 and then 5 does that, because any wrong window then gives a clearly different result.

The expected value should come from a direct Lagrange evaluation over an explicitly named window, not from the code under test. I'll probe one point per interval: 0.5 and 1.5 both use points 0 to 3 (the first interval is clamped to the start), 2.5 uses 1 to 4, and 3.25 and 4.75 both use 2 to 5 (the last interval is clamped to the end). These cover the clamped start, a fully centred interval and the clamped end. A tolerance of 1e-5 is loose enough for the mix of float and double, and tight enough to catch a wrong window.

The second test is about allocation failure, using the KitFailAllocationsAfter hook that the host-transfer tests already use. SigmoidContrast with a negative amount flattens, and that path needs a temporary image. I'll allow exactly one allocation, so the temporary gets its first plane and then fails. The call must throw NO_MEMORY_ERROR, and every pixel of the image (a two-plane row, read on plane 1 as I understand Row and At) must still equal its input. That shows the operation does not start writing before all its memory is in hand.

For the From-style operations writing into an empty VxImage, I'll loop over a small table of cases: SigmoidCurveFrom, SigmoidContrastFrom in both its steepening and flattening directions, an expression s * s assigned into the destination, and PowFrom. For each case I'll allow 0, 1 and 2 allocations. I don't want to hard-code how many allocations each path makes, so the check is an implication: either the call succeeds, or it throws and the destination is empty. The source must be unchanged in every case.

Keeping the hook reset to -1 straight after each attempt matters, so that a failing expectation cannot leak the limit into later tests. Catching only NO_MEMORY_ERROR also means any other exception still fails the test loudly. If the current implementations leave a partly allocated destination behind, or touch the image before reserving their temporary, these tests will expose it, and the tone-curve code will need to allocate into locals and commit only at the end.